Numbers can only be written today in the general decimal form or as whole numbers. There is no way to get a fixed count of decimals the way printf's "%0.*f" would give it. A fixed-point form is needed. It should round exactly and take a chosen decimal separator with no grouping, and it must not depend on the process locale, which a Qt program takes from the environment. A value that rounds to zero should not print "-0.00". NaN and infinities should print as "NAN", "INF" and "-INF", and callers need these results to be predictable.

The number-text helpers now offer FormatOgolny, which takes a separator, and FormatCalkowity, which rounds with nearbyint and clamps to the 64-bit range. Neither gives a fixed number of decimals. The obvious route is snprintf with "%.*f", since the file already includes cstdio. But under Qt the locale comes from the environment, so the decimal point could change, and rounding is then up to the C library. I plan to use std::to_chars with chars_format::fixed and a precision instead. It ignores the locale and rounds exactly, so halves go to even as the header documents. I then swap the '.' for the separator the caller passes in.

There are several edge cases. NaN and infinities return early with the fixed strings. I clamp miejsca to the range 0 to 20. The buffer of 400 chars holds the largest finite double written out in full, at 309 digits, plus its decimals. If to_chars fails anyway, I fall back to "0". A result made of nothing but '-', '0' and '.' loses its minus sign. The declaration with a default separator of "." goes in the header. Tests should pin down: halves going to even, negative values that round to zero, huge values, the separator swap, precision clamping, and the three special strings.